The decision about whether to delete the old build's ".old" file at the health point is made inside the dialog's ReachHealthPoint. That logic mixes probation state, the command-line argument and file deletion, and it cannot be tested without a UI. I want that decision to be testable on its own. The old file should go only when this build was swapped in, either because it is on probation or because it was started by the swap with the ".old" path as its whole argument. Each of these start paths should be pinned down by tests.

Right now ReachHealthPoint computes the ".old" path with OldExecutablePath. It ends probation if m_context.onProbation is set and treats the start as a swap when the command-line argument equals that path exactly. It returns early unless one of those holds, and otherwise calls DeleteOldExecutable and shows an error box on Failed when the player is not in game. Tests can only reach this through the dialog. That is why the rule "a player start or an unrelated argument leaves the old file alone" has nothing guarding it.

I'll move the decision into a free function next to EndProbation, AtHealthPoint(running, stateFile, onProbation, argument). It returns NotOurs when nothing of ours is to be removed, and otherwise returns the result of DeleteOldExecutable. The dialog keeps its UI-only concerns. It turns hasCommandLine into an empty argument when there is none, and it shows the error box only on Failed when !playerInGame(). Passing a plain QString instead of the dialog context keeps the function free of UI types. An empty argument can never match the ".old" path, so the "no command line" case needs no separate flag. Probation still has to end even when the deletion itself fails, so the EndProbation call stays ahead of the early return.

The tests will be parameterised over four starts: by the player, by the swap with the exact ".old" path, on probation, and with an unrelated argument such as "-style fusion". Each case checks the returned OldFileDeletion and whether ".old" still exists on disk. Each also checks that no probation record is left afterwards. That last check covers the probation case, which writes a record with BeginProbation first, as well as the other three.